The menus show keyboard shortcuts after their labels, such as "打开(&O)...\tCtrl+O" or Del, but pressing those keys in the main window does nothing. The named keys, plus Ctrl+F4 to close the active window, should run their commands in both ribbon and classic modes. That way what the menus promise is what the keyboard does.

The layout header already gathers the command ids an item list places, through collectCommands and placedCommands. The labels carry the key text after a tab, but nothing turns that text into a live shortcut. I don't want a second hand-written key table, because it would drift from the labels the way this layout exists to prevent. So I'll read the keys from the layout itself. I walk the menus in order, recurse into popups, skip items with no command, and parse each label's shortcut. If a key is named twice, the first command keeps it, so the result is deterministic. The declaration needs QKeySequence in the header.

The frame then turns each key into a window-context shortcut. It also appends Ctrl+F4 for closing the active window, since no menu names that key. A test should run in both modes and check four things: every collected key is bound to its command, the binding is window-context, at least the six common keys (Ctrl+O, Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V, Del) are found, and Ctrl+F4 closes one of two open windows.